The test scenes can only be built from horizontal grids and cubes, textured with a plain checkerboard. A wall that faces the camera cannot be put in a scene, and the span tests' fixture texture cannot be used in one. Either would make orientation, gradient and corner mistakes easy to spot. Scenes need both. The tool should also be able to write every golden and benchmark scene to PNG files so they can be looked at.

The header declares a few scene builders. CubeMesh and GridMesh give geometry, and GridMesh makes a floor at height y over x and z, with each cell mapped over the whole texture. CheckerMaterialFile gives the only ready-made material, a checkerboard darkened row by row. I want a vertical counterpart to GridMesh: a grid at depth z over [x0, x1] × [y0, y1], split into nx × ny cells. It has to face the camera, towards -z, so its winding runs opposite to the floor's. Each cell gets the full 0..255 texture range in 16.16, as GridMesh does, so a texture's orientation shows in every cell. I compute vertex positions in int64_t so a wide range does not overflow before dividing by nx or ny.

I also want a material built from the span tests' fixture texture. It is made of 32-texel squares, each with a gradient and a marked corner, which makes flips and offsets plain. The shading table is taken from the fixture's ramp entries: the high 16 bits of each 32-bit word, 32 × 256 of them. The texels come after kShadeTableBytes and go through MaterialFile. Along with this, kdev render <folder> should write each golden and benchmark scene to a PNG and print the face count, while options starting with '-' keep going to the existing render handler.